The dialogs built from templates don't behave like the desktop dialogs users know. With Tab, each radio button in a group is its own stop, and once the focus has left the group, Tab comes back to whichever button last held it rather than to the checked one. The up/down arrows of a spin control also take Tab stops when the edit beside them should be the only one. Dialog windows have a full set of caption buttons and can be resized or maximised. What's wanted: one Tab stop per radio group, on the checked button (or the first one when none is checked); one stop per spin edit; and fixed-size dialogs whose caption offers only a close button.

Right now CTemplateHost::Build gathers radio buttons into a QButtonGroup. It turns off autoExclusive and sets the group itself to exclusive. Nothing touches their focus policy, so every button keeps its default Tab focus and each one becomes a Tab stop. The spin builder creates two QToolButton arrows next to the buddy edit. Those also keep their default focus policy, so they probably take Tab stops as well, which is more stops than the single edit we want. For window flags, CDialog::Create only sets Qt::Tool, and BuildWindow sets nothing at all. The window manager therefore shows whatever caption buttons it likes, and the size stays free.

For radio groups, Qt's own handling is what the class comment describes: the toolkit keeps the stop on whichever button last had the focus, not on the checked one. I'll add a small QObject, RadioTabStop, owned by the group. It works out one stop button: the checked and enabled button if there is one, otherwise the first enabled button. It then adds Qt::TabFocus to that button's policy and clears it from every other button. The arrows still move within the group. The recalculation has to happen whenever the checked state changes, which the group's buttonToggled signal tells me. It also has to happen when a button's enabled state changes, and on focus-out, since the toolkit's notion of the stop may have moved. I install an event filter on each button for those two events, and the filter never consumes anything. Watch is called as each button is added, so the stop stays correct while the group is still being filled.

There are edge cases. If the checked button is disabled, the stop falls back to the first enabled button. If every button is disabled, no button gets TabFocus, which is right. I only toggle the TabFocus bit, leaving ClickFocus and the rest of each button's policy alone, so a mouse click can still focus any button.

The spin arrows just get Qt::NoFocus, so the buddy edit is the one stop.

For the windows, the new AfxMakeDialogWindow in the window layer sets caption-and-close-only flags. It also fixes the layout's size constraint and activates the layout straight away, so the window manager sees a fixed size when the window first maps; one that ignores hints then still offers no maximise button. BuildWindow calls it with the default Qt::Dialog. Create calls it again with Qt::Tool in place of the old setWindowFlag line, which keeps a modeless window a tool window. Setting the flags after the layout exists matters. CPropertySheet::Create needs the same call, placed after its layout is made.

A test should build a template with an edit plus spin, another edit, a three-button radio group and a final edit. It should then check several things. Tab from the first edit skips the arrows. Tab into and out of the group lands on the checked button, and on the first button when none is checked. Shift+Tab comes back into the group on that same button. The dialog's flags show only the close button, with no minimise, maximise or help buttons.